Several maintenance test files each carry their own copy of the plain-byte JETPL collation and of a raw SQLite opener, and the forked child's layer-session setup is also duplicated across tests. These copies should live once in the shared test fixture, so every test opens files and registers the collation the same way.

In this test file I have an anonymous-namespace kJetPl name, a plainOrder comparator (memcmp over the shorter length, then the length difference), and an openRaw that opens the path with sqlite3_open and registers the collation. Other test files hold near-identical copies: one openRaw registers the collation even when the open fails, and several tests inline the same lambda or their own plainOrder. The forked children also repeat the alarm, the shared FileLock, useLogOrigin, the open, and the collation step. I am moving all of this into the JetMaintenanceFixture as static helpers: plainCollation, openRaw, and layerSession for the children. Static fixture members reach every test that derives from the fixture, unlike per-file free functions.

In this file I simply delete kJetPl, plainOrder and openRaw. The local run helper stays. The callers here probably resolve to the fixture's openRaw now, but I still need to check that each one is inside a fixture-derived class and not in a free function in the namespace. The fixture's openRaw registers the collation only when the open returns SQLITE_OK, which matches what this file already did. The tests should pass unchanged, and each should still read the files it writes with the same ordering as before.